When checking whether each data file's log is up to date, the search still stats every log one at a time, even in folders it has already listed. Logs should be handled like data files: their state should come from the folder listing, so large campaigns stop paying for one stat per log.

Today the Search struct keeps `logs_listed`, a set of hashes of log paths seen while listing folders. In `look_at`, a log in a listed folder that is missing from the set counts as absent. A log that is present still goes through `state_of(log_path)`, which looks it up by full path. Data files avoid this because `states` stores their FileState, filled from the listing. The cost comes from logs being recorded only as present, with no state kept.

I'll replace the set with a `log_states` map from path hash to FileState, like `states`. During the search I fill it with `fstatat` on the open folder fd, using the entry name. If that fstatat fails, the entry gets an empty FileState. `look_at` still calls `state_of` for folders that were not listed, and in listed folders it treats a log with no entry as empty. Stale temporaries stay outside the map. The map is freed after use, just as `states` is. A test should check that a present log's state, and an absent log in a listed folder, come out the same as a direct stat would give.